A daemon that is paused (stopped by a signal, or frozen for long enough) gets replaced. Its probe times out, so the next launch takes over the discovery block. When the paused daemon resumes, it keeps accepting connections as if nothing happened. This includes clients that queued up on its port while it was frozen. On shutdown it withdraws the discovery objects that now belong to the new daemon. A resumed daemon that finds the block names someone else should stop serving. It should leave the new daemon's objects alone and exit cleanly with code 0, so that the new daemon stays discoverable.

Today Start sets `serving_` once publication succeeds. Shutdown then withdraws and detaches the link whenever `serving_` is set. AcceptLoop blocks in `accept4` with no other check. A daemon that was stopped never learns that a rival probed it, found it unresponsive, and rewrote `holderProcessId` and `daemonPort` in the shared block. After SIGCONT it serves every queued connection. On exit its `Withdraw` removes the objects the rival published. That breaks discovery for the daemon that is actually alive.

I want the accepting thread to notice the takeover. I'll have AcceptLoop poll the listening fd with a `kRegistrationCheckMs` timeout instead of blocking in accept. On each timeout it checks, through a new `DaemonLink::IsPublished(port)`, whether the block still names this process and port. It makes the same check after each accept, before serving the fd. A connection that queued during the pause is then closed rather than answered. Checking only on timeouts would not be enough: a daemon resumed into a backlog would accept immediately and never time out first. When the check fails, `StillPublished` clears the publication flag, marks `replaced_`, and calls RequestStop. Wait returns, and Shutdown skips `Withdraw` but still detaches.

The link is now touched from two threads: the accept thread reads it, and the stopping thread withdraws it. So the old single-thread `serving_` becomes `published_`, guarded by a new `linkLock_`. Start sets it under the lock at the very end. `replaced_` is atomic so that `Replaced()` can be read without the lock, and Start resets it before attaching. Before publication, `StillPublished` returns true so the loop keeps running. If poll returns an error or zero, the loop first checks `closing_` under `connectionsLock_` so it still ends on StopListening. It runs the registration check only for a real timeout (`ready == 0`). `IsPublished` requires both the holder id and the port to match, because a rival overwrites both. A transient view with neither new value counts as still ours.

The process entry point has to treat being replaced as exit code 0, and its header comment should say so. The test should SIGSTOP the first daemon and wait until /proc reports the 'T' state. It then spawns a second daemon and waits until the block names the second one with a nonzero port. After SIGCONT, the first daemon should exit with 0. Afterwards the second daemon should still be the one serving, and closing it should leave no discovery files.